When someone double-clicks the program in Explorer with no arguments, Windows opens a console and the help text goes to it. The program then exits right away and the window closes before anyone can read it. In that case the program should also explain how to run it from a command prompt, and it should wait for a key before closing. A normal command-line run without arguments should stay as it is.

Right now runTessella writes helpText("") to standard error and returns kExitUsage when there are no arguments. That is fine in a terminal. From Explorer, though, the console belongs only to our process and vanishes when we exit. The deciding logic, waitsBeforeClosing, and the startedAloneNote text probably belong in a separate ConsoleStart unit that works on plain facts, so it can be tested without Windows. The platform layer only needs to gather those facts and wait for a key. On Windows, GetConsoleProcessList with a buffer of two entries is enough: it returns the total count even when the buffer is too small, so a count of one means nobody else shares the console. I also record, through GetConsoleMode, whether stdin, stdout and stderr are real consoles. That way a redirected run never blocks.

For the wait I flush the console input buffer first, then read input records until a key-down event arrives, so stray events don't end the wait early. I stop if a read fails. The POSIX side returns an empty ConsoleFacts and a waitForKeyPress that does nothing. Tests should pin down waitsBeforeClosing: it is true only for a lone process with all three handles on the console, and false for empty facts.